On a US keyboard, a note can keep sounding after its key is let go. If Shift or Ctrl changes while a key is held, the release comes back as a different character: "2" comes back as "@", "\" as "|", "z" as Ctrl-Z. Release handling today assumes the Shift pairs of a JIS keyboard, so it misses these. The wanted behaviour: a note stops exactly when its physical key is up, whatever character the release carries. Other held notes keep sounding. A key let go outside the window stops its note at the next key event in the window, and only once.

Today the instrument ties a release to a note through the character the release carries. The existing test pins a JIS-specific list of pairs such as 'z'→'Z', '2'→'"', '7'→'\'', '@'→'`' and '['→'{', and expects keyboardUp with the second character to stop the slot of the first. That only works while the OS produces the JIS Shift pairing. On a US layout, Shift on "2" gives '@', which on JIS is a key of its own, so the wrong slot can be targeted or none at all. Ctrl turns 'z' into 0x1A, which no table of Shift pairs covers. In those cases the note hangs.

The root problem is that the release character depends on modifier state and layout, while the thing that matters is whether the physical key is still held. My approach is to stop trusting the character. Whenever a key event reaches the instrument (keyboardUp, special, specialUp, keyboard), I check each sounding note against whether its key is actually down. I stop the notes whose key is up, and only those. The obvious alternative the code invites is a second pair table for US layouts. I reject it because layouts multiply, Ctrl and other modifiers add more mappings, and any table still fails for a key released while the window had no focus.

For the check I need a key_is_down query that production code can call. On the real platform it probably asks the OS for the key's state; given timeGetTime this is likely Windows, but that needs a look. For tests it needs a fake. The fake_keyboard double keeps a list of held physical keys, each a string of the characters that key can give, such as "2@" or "7&". A character counts as down if any held entry contains it. The fixture clears that list in SetUp. press adds a single-character entry unless a scripted entry already gives the key. A new release helper erases the entry containing the character and then sends keyboardUp.

Edge cases the tests should pin. A Shift press via special while a note is held must not stop it, since the key is still down. After the key is let go, keyboardUp with '@', '^', '(', '|', 'Z' or 0x1A must stop the slot of the key's unshifted character, checked against the last stop. A key pressed with Shift as ':' on the ";:" key and released as ';' must stop slot 16 and nothing else. With "6^" and "7&" both held, releasing '&' must stop only slot 25 and leave the other note sounding.

The case of a key let go outside the window matters too. After the held list is cleared, a specialUp for Shift and then keyboard('a') are the next events. Together they must stop the remaining note, slot 23, exactly once, so the stops read 25 then 23 with no duplicate. That means a note must be forgotten once it has been stopped, so a later sweep does not stop it again.

The old test named around the JIS Shift state goes away, replaced by one that states the layout-independent rule. The test for a release of a never-pressed key stays. Production code also has to call the key-state check from each of those handlers. Its existing character-to-slot mapping on release is probably still needed to identify which note to stop, but that needs checking against the implementation.